Some statements and comments in the package-resources container code are wrapped or aligned differently from how the project's formatter lays them out. Today a formatting check or reformat would flag them. The code should match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In PackageResources::Parse, two early-return checks are split over two lines. One returns fail(ContainerStatus::Unreadable) when readAt fails for non-empty data. The other returns fail(ContainerStatus::TableOutOfBounds) when count times kContainerEntrySize exceeds dataSize. The neighbouring checks for BadCrc and UnsupportedVersion already sit on one line. The column limit the formatter uses is probably wide enough for both split checks to fit on one line too, so I join them. The conditions, the order of the checks and the status each one returns stay exactly as they are.

The related header and declaration files have the same drift: the ContainerStatus enum comments, damaged(), the FirmwareFileImageBytes parameter wrapping and the LoadedImageSummary comment alignment. I bring those to the formatter's layout as well. Since nothing changes in behaviour, no new test is needed. The existing parse tests should still pass unchanged, and running the formatter over these files should then produce no edits.